Scripts in AVM1 movies cannot yet treat text fields and buttons as objects. A script cannot make a text field (createTextField). Fields bound to a variable do not show that variable's value. Buttons only ever draw their up state. Movies that show scores, labels or typed input through dynamic text, or that style buttons and react to them, therefore look dead or wrong. The script host should support these objects. It should count script-made fields against the same display-object limit the timeline uses. It should keep bound fields in step with their variables, and keep these objects' script state alive and correct when depths change.

At present the script host knows only sprites. CollectRoots pushes each sprite's script object and recurses into child sprites. SwapDepth re-emplaces the displaced entry and fixes up only its sprite's owner pointer. RunQueue flushes newborn clips and runs queued blocks, up to kMaxQueuedPerTick, with nothing after the scripts. Fields and buttons now carry an InstanceState that finds its display object by parent and depth, and that design has consequences here. When SwapDepth moves the other entry to the old depth, its instance->depth must follow, or Owner() will find the wrong object or none.

Script-made objects need a door into the display list. I am adding AddScripted. It clears the target depth through player_.Remove, the way placing over a depth replaces what was there. It then refuses by returning null once player_.objectCount() reaches kMaxDisplayObjects, and otherwise bumps player_.objects_ and emplaces the object. That way createTextField obeys the same cap as timeline placements. I could let the builtin emplace directly, but then the count and limit would drift from what the player enforces. A small RemoveAt wrapper gives removeTextField the same path.

Bound fields get synced twice per run. Before the queue, fields placed since the last run set their variables before any script reads them. After the queue, they reflect what the scripts wrote this frame. The script objects of fields and buttons must be GC roots, so CollectRoots also calls InstanceRoots for each sprite. Tests should check these things. A depth swap between a clip and a field leaves the field's script object pointing at the field. createTextField fails cleanly at the object limit. A variable set in a frame script shows in its bound field that same frame. A field's script object survives a collection.